Several parts of the program each spell out the same things on their own. The "PATH is KIND, not a regular file: remove it" refusal is worded separately when a run starts, when SQLite's side files are checked, and when a settings file is locked. The test for "this user may not change it" (EACCES, EPERM, EROFS) exists twice, and the 10-second wait for tables another run holds exists once as a named value and once as a bare number. Each should be defined once, so the messages and waits cannot drift apart, while every text users see stays exactly as it is.

Right now this file keeps a private InUseWaitMs of 10000 and uses it for the busy timeout in DefinitionsHash, CarrySelection and CheckDefinitionTables. The session's Connection calls sqlite3_busy_timeout with a literal 10000. CannotWrite sits in an anonymous namespace here, so the settings writer repeats the same three-errno test inline as `refused`. The refusal wording has three copies: a local `refuse` lambda in StartFilesRefusal, a concatenation inside SqliteFilesRefusal, and another in WriteChanges for the settings lock. Nothing is broken today. The problem is that a change to one copy would leave the others saying something different.

The plan is to publish these next to NotARegularFile in its header. The wait becomes an inline constexpr TablesInUseWaitMs, which this file's three opens and DbSession::Connection all use. CannotWrite moves out of the anonymous namespace and gets a declaration, so WriteChanges can call it instead of testing errno itself. For the wording I am adding NotARegularFileRefusal(path, linkAllowed, remedy). It returns empty when NotARegularFile finds nothing wrong, and otherwise "PATH is KIND, not a regular file: REMEDY". Its defaults follow NotARegularFile: linkAllowed is true and the remedy is "remove it". The default arguments belong only on the declaration in the header, not on the definition here.

I considered a smaller step: export just the formatting and let callers keep calling NotARegularFile and checking for empty themselves. That would still leave the same two-step shape in every caller. A helper that does both parts and returns empty-or-text lets each call site become one test. It also fits the existing convention, since StartFilesRefusal and SqliteFilesRefusal already return empty to mean "all sound".

With that helper, StartFilesRefusal turns into a loop over an ordered list of candidate refusals that returns the first non-empty one. The order stays the same as before: the lock (links not followed), the target with its longer remedy about the next run copying the installed tables, the target's SQLite side files, the source, then the source's side files. So the refusal that wins is unchanged. One difference is that building the list evaluates every check up front, where the old code stopped at the first refusal. That means a few extra file-type probes even when the lock already refuses. The probes only inspect names and never open them to wait, which is exactly what the comment requires, so the cost is probably negligible. It is still worth confirming against NotARegularFile's implementation.

The user-visible texts have to stay identical. In the settings writer, "cannot lock PATH: " followed by the helper's text reproduces the old string, because the lock path, kind and "remove it" come out in the same order. SqliteFilesRefusal now builds the same name from tablesFile and the suffix. Other callers that repeat the errno test or the 10000 wait may exist elsewhere and still need a look.

Tests should fix the exact message texts. A FIFO or link at the start lock, the target, a target journal, and the source should each produce the same text as today, including the target's longer remedy. When two offenders exist at once, the lock's refusal should come first. A FIFO at a settings lock should give "cannot lock …: … is …, not a regular file: remove it". CannotWrite should be true for EACCES, EPERM and EROFS and false for something like ENOENT. Held tables should still be waited on rather than reported as damaged.